An axis under the equal-divisions labeling policy ignores a new preferred number of major ticks until something else forces a relabel, so the chart keeps showing the old tick count. Handing an axis an equal range in a new object (visible range, visible axis range or grid-lines range) is counted as a change and triggers needless relabels or grid redraws. Both should behave as users expect. The tests should also pin down how labels look when the label formatter can return rich text.

Right now `setPreferredNumberOfMajorTicks` stores the new count but calls `setNeedsRelabel` only when the policy is `CPTAxisLabelingPolicyAutomatic`. The header says this on purpose: equal divisions read the count at their next relabel. In practice nothing schedules that relabel, so after changing the count under equal divisions the axis keeps its old ticks until some unrelated change asks for a relabel. The test table even records this as "stay stale". Equal divisions reads the count just as the automatic policy does, so I'll extend the condition to cover both and rewrite the header comment to match. Fixed intervals and the other policies don't read the count, so they still need no relabel.

The range setters `setVisibleRange`, `setVisibleAxisRange` and `setGridLinesRange` each return early only when the shared pointer is identical, then store `copied(range)`. Because the stored value is always a private copy, a caller's range can never be the same object as the stored one. Every call with a range, even an equal one, therefore counts as a change and relabels the axis or marks both grid-line groups for display. The table case for a visible range carries a trailing false for exactly this reason, with a comment calling a new range object a new value. The fix is to compare by value. I'll add a small helper in the anonymous namespace next to `copied`. If either side is null, it treats them as equal only when both are null. Otherwise it accepts pointer identity or `isEqualToRange`. I could instead keep the stored pointer instead of a copy so that identity works, but that would let the caller mutate the axis's range behind its back, so value comparison is the better route.

Getting the edge cases right matters. Null to null must stay a no-op. Null to a range, and a range back to null, must both count as changes. Two different ranges must still count. Only an equal range in a new object should be skipped. The header comment on the measuring section should mention that ranges compare by value.

For the change table, the preferred-ticks case under equal divisions now expects a relabel and a display, the same flags as under automatic. The visible-range case drops its exception, and I'll add cases for a visible axis range, moving from one visible range to another, clearing the visible range, and showing a hidden axis again. A separate test should prove that the new count actually reaches the output. It sets three ticks on 0 to 12, then five, calls only `relabel()`, and checks ticks at 0, 3, 6, 9 and 12 with matching labels. For grid lines, a step test should display both groups, set the range, and check `needsDisplay` through a sequence: a range, an equal range in a new object, another range, none, and none again. Only the equal-range and repeated-none steps should leave the groups clean.

Separately, the suite doesn't yet cover label formatters that also implement `CPTAttributedFormatting`. I'll add a test formatter that returns red, bold digits at the label font's size. It can decline zero or chosen locations. The test covers three cases. When every location answers, every label layer gets rich text carrying the formatter's own colour and boldness, not the text style's. When zero declines, the labels stay plain throughout. When one location declines, that label is empty while the others stay rich. Whether the current labeling code already behaves this way still needs a look.

The fixed-interval tick walk and the tick-limit checks are also being factored into helpers in another file. That is a refactor, and the existing tick tests should keep it honest.